Tests that open an SGF record and look up move items can only do so from the record-edit test fixture. Undo, redo, delete and transform tests elsewhere need the same helpers. Any editor test should be able to load SGF text as a file open would and find a move by its SGF point.

Right now the record-edit test file defines `RecordEditTest` on top of `EditorTest` only to add two helpers. `openSgf` reads text into the tree through `CGameRecord::readBuffer`, calls `editor.recordLoaded()` and resets the observer. `move` walks the tree from `firstGame()` with `nextInWalk`. It returns the first point item that decodes to a move at `px(p)`/`py(p)`, and otherwise reports a failure and returns `kNoItem`. The editor is gaining undo/redo, a whole-node delete plan and `transformRecord`. Tests for those will want to start from real SGF and pick out moves the same way.

I'll move both helpers into the shared `EditorTest` fixture, which needs the `record/game_record.h` include. `RecordEditTest` then becomes an alias of it, so its existing tests stay untouched. Copying the helpers into each new test file would leave duplicates to drift apart. Because `openSgf` uses `ASSERT_TRUE` inside a void helper, a failed parse only returns from the helper, not from the test. That behaviour is unchanged.